Several source files, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, and one block of standard includes is out of alphabetical order, so a formatting check or a format-on-save pass flags them and adds unrelated noise to later edits. The wanted outcome is that these files, including the editor tests and the edit-history code, match the formatter exactly, with behaviour and output left unchanged.

In this benchmark, `<iterator>` sits before `<iostream>` in the standard include block. Three statements are too long for the column limit. The first is the `records` line that appends the "words" record. The second is the `printf` that reports open time and open CPU time in `big`. The third is the `printf` for the slowest answer and peak memory. The other files have the same issues: long `push_back` and `EXPECT`/`ASSERT` lines, long step tables, and an include order the formatter wants different. They probably came from hand edits made without running the formatter.

I will run the project's formatter over the affected files instead of wrapping lines by hand, so the result is exactly what a later check expects. Hand wrapping would probably break at different points and be flagged again. The formatter breaks after `text +=` or at `+` operators and argument commas. It keeps string literals whole, so the "words" record text and the `printf` format strings stay byte-for-byte the same. The runtime output cannot change. Reordering standard headers is harmless because none of them depends on another being included first. The local-header reorder in the test file deserves a quick build, in case some header there relies on include order.

Nothing changes semantically: the same expressions are evaluated, with the same `std::to_string` calls and the same arguments. Verification has three parts. The build must succeed. The existing editor tests must pass unchanged, for example the undo test that walks back every state for 200 and 4000 cubes, and the test of the view of a big level. A second formatting pass over these files must produce no further changes. For the benchmark, the generated level text and the printed labels should be identical to what they are today.